The genvejform tests and the other GUI and core test suites can pop up real message boxes, questions and progress windows when they run. That blocks or slows unattended runs. Each suite should run without a user, and scripted answers should come from test support code, not from the production messages module.

Today this test file pulls ScriptedResponder from the messages namespace, so test scaffolding lives in production code. Nothing at the suite level guarantees that dialogs stay headless. A message, question or progress window raised during a genvejform test that no responder covers could reach the real UI and hang a headless run. I want one test-support header that provides both the scripted responder and a guard object. The guard lives as a member of the test class, so it is built before any slot runs and torn down after the last one.

A member is better than calls in initTestCase and cleanupTestCase. Several suites already define their own initTestCase, for example the one that calls dialogs::createShared. A member needs no edits to those slots and cannot be forgotten in one suite. The same swap of the using-declaration and the new member has to happen in every suite that uses ScriptedResponder. The messages header probably still needs a look, to see whether its old responder should go. A test should pin down that an unanswered question under the guard returns without blocking.